Reading a header for an LS-DYNA family file should not mean a linear walk through every cached header to match its file index. With restarted families, each state's read needs its own segment's header, and those reads can come in any order, so the header for a given file should be found directly. Results must stay exactly as they are today.

Today NKLSDynaReadHeader scans g.headerCache from the front, comparing each entry's iFileIndex with iFile, and only on a miss does it check bounds and read the header from g.files. Every state read goes through this lookup, so a family with many members and many states pays a scan each time. I'll keep a second vector, headerOfFile, that maps a file index to a position in headerCache, with -1 meaning not read yet. On a hit I copy headerCache at that position. After a fresh read I grow the map with -1 if needed and record the index just before push_back. NKLSDynaClearScan has to clear it together with headerCache, or a stale index could point past a freshly emptied cache.

I'm keeping headerCache as a vector of headers rather than making the map hold headers itself, because other code probably still walks headerCache and relies on its order. The lookup needs a bounds check on iFile because a negative or out-of-range index must still fall through to the existing rejection. A test should open a family restarted twice, with a middle segment that has different globals and geometry, and read states out of order, including a later segment before an earlier one. Each state should get its own segment's size, globals and coordinates, with no warnings.